The search panel in the mass-mailing address dialog shows its filters (period, country, user type, product, registrar, order type) only as read-only text in one label. There is no way to change them from the dialog, so "Add" always searches with whatever filters are already set. Users need to pick filter values in the dialog: double-clicking a filter should open a check-list of that kind's entries, and the search should then add only the clients and orders those ticked entries let through. The label should show the new choice. A GUI test should cover this.

Today the dialog builds its search panel inline in the constructor. It has two checkboxes, Clients and Orders, an Add button and one label named "SearchFilters". That label joins the period and the five filter texts into a single string and is refreshed after each toggle. Nothing lets the user edit a filter, so the panel can only search with what the model's MassSearch already holds.

To make each filter editable it has to become its own widget. I'll split the single label into one QLabel per filter with a stable object name, for example "SearchGroups" for client groups. A small event filter will call back on a double-click. For the period it can react to a single press instead, since that label works as a link to the interval dialog. The construction moves into a BuildSearchPanel method so the constructor stays readable. I'm not using QLabel's linkActivated for the filters. That would need rich-text markup in every label, and a double-click on plain text is closer to how the old form behaved. The filter has to ignore the event when the widget is disabled, so a greyed-out filter can't be edited.

The dialog shouldn't open real modal dialogs itself. Like chooseFiles and typeAddresses, the choosers will be std::function members: editPeriod, selectionSources(kind) and chooseValues for the check-list. When one is empty, the period or filter stays as it is. That keeps the dialog testable. The selection kinds are goods 0, countries 4, sources 5, groups 7 and folders 8, used through core::SelectionSources. That needs the workspace, not just the ClientBook, so OpenMassDialog will take a core::Workspace&. Its callers change to match: the main window's MassList1 and view-mail wiring, and EditMassList in the compose window. OpenMassDialog then wires the real interval and choice dialogs.

Edge cases. If the user cancels the chooser, the filter must not change. If the selection has no entries, the chooser should probably still open, or the code should simply do nothing. After a choice, the label text is rebuilt from the filter's Text(). The event filter returns true only for the event type it wants, so other mouse events still reach the label.

The test creates two users, ann and bob, in the first two client groups. It installs stub selectionSources and chooseValues, where the stub ticks only the first row and counts how often it runs. It sends a synthetic double-click to "SearchGroups". The test then checks four things: the chooser ran once, the label ends with the first group's name, clicking "SearchAdd" with orders switched off adds exactly one entry, and that entry is ann. The test sets the "full" edition first, presumably because the search panel depends on it.